Some BMP files make the reader misbehave. A file whose header promises an embedded colour profile far larger than the file itself, or lying past its end, can make opening the picture fail instead of simply showing it as sRGB. A file cut short decodes silently, with no sign that part of it is missing. The memory estimate for a decode leaves out the cost of converting through an embedded profile. Newer headers carry an alpha mask for 32-bit pictures that the reader never looks at. BMP decoding should tolerate all of these.

Today `EmbeddedProfile` reads the start of the file and asks `EmbeddedBitmapProfilePlace` where the profile lies. A zero length means none. For any other length it calls `CheckMemoryBudget(place.length)` straight away and only then reads. Only after reading does it notice a short result and treat that as no profile. So a header claiming a profile of gigabytes, or one placed far past the end, reaches the budget check with that figure before any sanity check. That can probably stop a picture that would otherwise decode. `FileInput` already learns the file size when it opens, but keeps it only as the running `left` count, so the profile code cannot ask for it.

I'll keep the size in `FileInput` and add a `size()` accessor. Then I'll reject a profile before touching the budget when its length is above `LargestProfile`, when its offset is beyond the file size, or when its length is greater than the size minus the offset. Checking the offset first keeps that subtraction from wrapping. The short-read check after `readAt` stays, because the file can still shrink between opening and reading. Its comment should say that this is now the only way it can happen. Rejecting early is better than raising the budget or reading in pieces, because a profile that cannot fit in the file is simply not there. The shared header states that anything over `LargestProfile` is taken as sRGB, and this follows it.

The memory figure in the header needs the same care. `decodeMemory` covers the row buffer, or the RLE data plus a colour row, but not the profile. The profile is held by the decoder and copied again by Little CMS during conversion. `ProfileMemory` in the colour header gives that cost as twice the bytes, so I'll add `ProfileMemory(header_.iccProfile.size())` to both branches. The profile is read before this point, so its size is known.

For truncated files, `readRows` already clamps `left` to `min(available, area)` and leaves missing rows as zero bytes. What's missing is any report of it. When `available` is less than `area`, I'll set `warnings_` to a count of 1 and the text "Premature end of BMP file". I'll expose it through a `warnings()` override so callers can show that the picture is incomplete while still showing what was decoded.

In `ReadLayout`, version 3 headers and later hold an alpha mask right after the three colour masks. I'll read it only for 32-bit pictures whose header is long enough to hold it, at `MasksAt + MaskBytes`. The branch for masks stored after a short header leaves alpha alone. The mask then gets the same kind of check the colour masks get, but more leniently. If it is not contiguous, or it overlaps red, green or blue, I'll drop it to zero instead of calling `NotValid()`. Writers often put junk there, and a bad alpha mask should not cost the picture. Whatever turns masked rows into pixels still needs a look, to confirm it uses `masks.alpha` the way I expect.

Tests should pin down several things. A BMP whose profile length is huge, or whose offset lies past the end, should still open, with an empty profile. `decodeMemory` should grow by twice the profile size. A truncated BMP should decode, report one warning with that message, and leave the missing rows as zero bytes. A 32-bit BMP with a version 4 or 5 header should keep a sound alpha mask. One whose alpha mask overlaps a colour mask should have it dropped, not rejected.